The HEIF/AVIF fixture writer has two separate pieces of code that pack pixels for libheif. The main picture is packed from the Qt image. The mirrored thumbnail is then made by copying bytes out of the main picture's plane at byte-level offsets. Every detail of the sample layout (bit depth, alpha, byte order, stride) is therefore handled twice, and the thumbnail path is hard to check by eye. I want the thumbnail built exactly the way the main picture is built, from a mirrored image. Output should stay the same for every bit depth, with or without alpha, so thumbnail-reading tests keep working.

Right now `writeHeif` converts the source to `Format_ARGB32` or `Format_RGB32` and creates a `heif_image` with an interleaved chroma chosen from `o.bits` and alpha. It then walks every pixel and writes one or two bytes per channel into the plane. When `o.thumbnail > 0`, it later creates a second `heif_image` with the same chroma and copies each pixel's bytes from the first plane into the second at column `width - 1 - x`. That second loop works out its own `pixelBytes` from `channels` and `deep`, and it relies on `plane` and `stride` still being in scope from the first loop. It is correct, but it is a separate copy of the layout rules. If the packing ever changes, the thumbnail can quietly drift from the main picture, and the thumbnail is the thing these fixtures are meant to tell apart.

My plan is to move the packing into a file-local helper, `heifImage`, in an anonymous namespace. It takes a `QImage` and a bit depth and returns a filled `heif_image`. `writeHeif` then calls it once for the picture and, when a thumbnail is wanted, once more on `image.mirrored(true, false)`. Mirroring in Qt space is easy to read and uses the same code path, so both images are packed the same way. I could instead keep the byte copy and just pull `pixelBytes` into a shared constant, but that still leaves two places that know the plane layout. Encoding a mirrored `QImage` removes that knowledge from the thumbnail entirely. The extra per-pixel work is irrelevant for test fixtures.

Inside the helper I can also fold the two branches together. For 8 bits, `v * ((1 << 8) - 1) / 255` is just `v`, so one scaled value `s` works for both depths. I write the low byte always and the high byte only when `bytes == 2`, which keeps the little-endian order the `_LE` chromas expect. Anything above 8 bits still uses two bytes and the `RRGGBB(AA)_LE` chromas, as before. The byte offset within a row becomes a plain `int` product, which is fine at fixture sizes.

One behavioural point needs care. The old code converted to a 32-bit RGB format before reading pixels, and the helper reads `source.pixel` directly. `pixel()` returns a `QRgb` for any format, so ordinary fixtures should come out the same. I still need to look at whether any caller passes a premultiplied or indexed image, where the values read back might differ. Alpha is still decided by `hasAlphaChannel()`, so the chroma and channel count do not change.

The mirrored image is now created early, before the colour profile is applied. In the code here the profile is set only on `picture`, which was already true, so thumbnail metadata handling should not change. I should check that the code further down still frees `mirrored` and encodes it as the thumbnail in the same way. Callers of `writeHeif` need no changes, because its signature only renames the image parameter.

The tests should pin down that, for fixtures written with a thumbnail, the decoded thumbnail equals the horizontally mirrored main image. That should hold for 8-bit and deeper `o.bits`, and for images with and without alpha. They should also confirm that the main picture's pixel values are unchanged from before at each depth, so the shared scaling formula has not shifted any samples.